The environment-variable hit list is supposed to show lines from shell start-up files with secret values shortened. Two things go wrong. A value given as a fallback, as in ${NAME:-value} or ${NAME=value}, is mostly shown in full. The variable's own name can also come out mangled. The name and operator should stay readable and only the value should be shortened, whichever operator is used.

Today `shortenedValue` sees content beginning with `$` outside single quotes and only runs `shortenMatches` over it with `serviceKey()` and `longToken()`. So the default in `${ANTHROPIC_API_KEY:-...}` is shortened only if it happens to look like a key or a long token; anything else is shown as typed. I want to recognise the parameter-expansion form explicitly. That means a name, then an optional colon and one of `-`, `=`, `+` or `?`, then the text up to the first `}`. I will recurse into `shortenedValue` for that inner text so it gets the same treatment as a plain value. Whatever follows the closing brace keeps the old pattern-based shortening. This runs only when the opening quote is neither `'` nor `$'`, because inside those `$` is literal. Nested braces inside a default stop at the first `}`, and the remainder falls to the pattern pass, which is acceptable.

In `ShellHitText::shown`, `outside(start)` currently runs everything up to the value start through the outside handling. That probably shortens or rewrites part of the name. I will stop the outside handling at `match.capturedStart()` and append `match.captured()` verbatim. Tests should cover these cases. `${NAME:-secret}` and `${NAME=secret}` should keep the name and operator while the secret is shortened. A single-quoted `'${...}'` should keep the old path. A long name such as ANTHROPIC_AUTH_TOKEN should show intact before `=`.